Most error messages about data files and print files say only what went wrong ("Disk not ready", "File already open", "Path/File access error", "Bad record number") and never say which file. A user with several teams' files, a linked folder or a report target cannot tell which one is missing, locked or full. A few messages already add a path, but in a different form ("Path not found: <path>"). Every such message should end with " - " followed by the full path of the file involved, in one consistent form. A name made only of blanks is the exception and is left off.

Today a file error reaches the user as a bare description. The data file layer reports "Error: Disk not ready" or "Error: Unrecoverable Error - File already open", and the print layer reports "Printer/File Error: Path not found" or "Disk full", with nothing after the text. Only "Path not found" on the data side carries a path, and it joins it with a colon ("Path not found: " + path). The settings and teams file messages in the data path window do the same. So the wording is uneven, and most messages leave the user guessing between QZGS1.DAT, QZPS1.DAT, QZTEAMS.DAT or a report file.

The likely cause is that the place that turns an error code into text never receives the file name. Only the path-not-found case puts one in by hand. I want a single rule: the message text ends with " - " and the path the program actually tried to use. I will not add more special cases next to the colon form. That rule applies to Retry/Cancel prompts and to the "Unrecoverable Error" line alike, and to the print target as well as the data files. "Path not found: " becomes "Path not found - " everywhere, so the format never depends on which error occurred. The start-up teams file message keeps its "Select valid data directory" prefix and adds the cause and path after it.

The path must be the one really in play, not a tidied one. When a file sits where the data folder should be, the message should name DataFolder() + "QZTEAMS.DAT/QZGS1.DAT" as built. A failed rename during a replace should name the target file, and a failed close should name the file being closed. "File already open" and "Bad record number" should name the file they concern, and "Bad file name or number" on a file opened only to read should name its path. The refusal to print into one of the program's own data files should name that file after kOwnDataFileMessage. A named pipe or /dev/full as a report target gets its own path.

One edge matters: a print file name of all blanks. Adding " - " and three spaces would be noise, so when the name is blank the message stays "Bad file name or number" with no suffix. When the print layer reports a line with no open file, the report's file name is still known and should be named. Retries that repeat the same failure must repeat the same text, path included. The two "Path not found" prompts before the missing folder is made should both name missing + "r.txt".

Many tests compare whole message lines, so each one needs its expected string updated. That covers the data file tests, the file-set change tests with linked folders, the other-users journal test, the print service, print file, roster report and report printout tests, and the data path window tests. A waiting change that reports three times should show QZPS1.DAT twice and then QZGS1.DAT, each path built with At(). I also need to check any other caller that builds these messages itself, so no place keeps the colon form.

The tests should pin down the exact text: the separator is " - ", the path is the full one including the data folder, the file named is the one that failed and not some other open file, and a blank print name gets no suffix. Button sets, titles and outcomes must stay as they are. Only the text changes.